The test sources are not laid out the way the project's formatter now wants. Long argument lists and initializer lists are wrapped by aligning continuations under the opening bracket. Lambdas also break differently. Reformatting the files by hand or with the tool produces noisy churn. The sources should match the current formatting style so later changes show only real edits.

In the palette-classes test, the `of` helper is a generic lambda taking `T*`. It returns a unary-plus-converted lambda that calls `TSymbolTextsOf<T>::Of` on a `static_cast<T*>` of the control. Today it is spread over three lines with the body on its own indented line. The formatting configuration now in use prefers breaking inside the template lambda's parameter list and keeping the return expression on one line. Other files show the same policy. Continuations get a fixed indent instead of bracket alignment, and calls and brace lists break right after the opening bracket when everything fits on one following line. The change is whitespace only, so behaviour is untouched.

I reformat rather than rewrite the lambda, for example into a named function template, because the aim is a clean formatter run, not a code change. It needs no new test. The existing tests, including SymbolValueTextsOfZeroReadZero, should still compile and pass unchanged, and running the formatter again should leave the file as it is.